When a large program file is opened, its editor document gets built while the simulation of that load is still running and taking memory. The two together can run out of memory, and the text engine does not survive that. The editor should hold the text, read-only with a loading message, until the simulation ends, and only then build the document.

Today LoadFile, once the load completes, goes straight to SetCodeText, or to SetCodeTextLeftOut when AvailableMemoryBytes looks too small. That memory check is made while the loader thread may still be simulating and allocating. So the estimate can be stale, and a document allocation that fails half way is not recoverable. I want the editor to keep the text without laying it out. For that I need a third state next to SetCodeTextLeftOut. It bumps m_serial so that any document still being filled for an earlier text is dropped, resets the selected line and gutter, and joins the workers. It then sets m_preparing with m_pending sharing the QString (not copied) and clears m_pendingLatin1. Last, it sets the editor read-only and shows a "Loading the program text..." placeholder. Because m_preparing is set, IsModified and GetCodeText should keep treating the editor as preparing, so saves and parses still see the real text.

CodePage and CDlgCodeEdit need the new virtual, and CDlgRender needs to remember the held text. When OnLoaderEnded runs, or when a parse fails for lack of memory, the held text goes through the usual show-or-leave-out path. LoadFile clears the held state first so a later file does not bring back a stale one. A test should stall the loader and check three things: the loader is still running, the editor is preparing, and GetCodeText already returns the large text.